The editing sources no longer follow one layout. Some functions have their whole body on one line and others spread it over several. Some short loops sit on one line and others do not. Long argument lists are wrapped in different ways. This makes files harder to read and makes diffs noisy whenever someone runs the formatter. Every function body, loop body and wrapped call should follow one consistent style, and program behaviour must not change at all.

In this file, Show_Input_Buttons and the on_BT_INPUT_HI_clicked and on_BT_INPUT_OPT_clicked handlers each have their body on the same line as the signature. The range-for in drawInputButtons breaks right after the colon and puts all five buttons on the next line. The same patterns occur in the filter, EQ, channel-state and test sources. The cause is the formatter's settings: short functions and short loops may stay on one line, and wrapping is greedy. Files formatted at different times therefore disagree.

I want the style settled once, at the formatter level, so that short function bodies always go on their own lines and short loop bodies do too. I don't want to hand-edit the odd cases. Reflowing one file by hand would drift again on the next run. Applying the setting and reformatting every affected file together keeps the tree stable. After that, running the formatter on an untouched file should produce nothing. In this file that means the three one-line functions get expanded, and the button list is reflowed so the first three buttons stay on the for line.

Nothing semantic should move. drawInputButtons still marks a button only for sources 0 to 2. Input_Select still sends only when Link.Online is 1. The BT and COAX handlers keep their empty bodies. I'll keep unrelated work, such as the new synced-delay test in the outputs tests, out of my reasoning about this file. The build and the existing window tests should pass unchanged. Re-running the formatter should leave the tree clean.